The hotspot editor window reaches back into the main window through the global forms to read the hotspot number and to reappear. Its OK checks are buried in a click handler, so they cannot be tested. Decouple it so the rules can be checked in isolation.

Right now TForm2 includes the forms and main window headers. It reads forms().Form1->Edit5 for the hotspot number in both BitBtn1Click and BitBtn3Click, and it calls forms().Form1->showAndActivate() in leave(). The field checks are inline in BitBtn1Click: application, rollover image and X are required, X must lie in 1 to 640, Y is required, and Y must lie in 1 to 480. None of that can run without the widgets and the global. I'll give TForm2 a small owner struct at construction holding two callables, one for the number and one to show the owner again. The place where the forms are built, createForms, then wires these to Form1's Edit5 text and showAndActivate. Injecting the callables is lighter than handing over a TForm1 pointer, and it keeps the editor free of the main window type.

The checks move into a pure function in the hand-off code. It returns an optional refusal that carries the message and the field at fault, and the editor maps that field back to its line edit to focus it. The order and message texts must stay exactly as they are. The fields still go on as typed, and a coordinate that fails to convert still throws the conversion's error. A table test should pin the order (an empty application wins over everything else), the boundaries 0, 481 and -1, hex and "$" forms, leading spaces, and a case that is accepted.